The source files are formatted inconsistently. Some constructors and long expressions are wrapped by hand while others are not, and include order varies from file to file. The code should follow one mechanical formatting style across the project, so reviews show real changes instead of whitespace noise.

In this file, the Imaging case of stageText spreads one QStringLiteral with its chained arg calls over two lines, even though the whole statement fits within the wider line limit used elsewhere. The ProgressToolkit constructor also puts its member initialiser list on its own line. Sibling files wrap the same kinds of code in other ways. For example, one constructor uses leading-comma initialisers and another puts both initialisers on one line.

I want behaviour to stay exactly the same, so I only join those lines. The stageText string text, its arg order and the initialisers m_inner and m_show stay as they are. The other files change in the same pass: includes get sorted and initialiser lists and long calls get rewrapped. A clang-format configuration would probably keep the style stable. No new tests are needed, because the existing suite should pass unchanged and the build output should be identical.